When a clerk cancels a sale while the payment request is still out, and the gateway then replies with a body that is not a key=value answer (for example a comma-separated table), the terminal should not report a clean cancel. Such a body might stand for an approval that carries no ttid, so the sale's outcome is unknown. The terminal should say so, with a reason naming the body's form and size. Likewise, a reversal or void answered this way must not count as a confirmed take-back. It should be reported like a refusal.

In CancelTest, ACancelWhileThePaymentIsUnansweredSaysTheOutcomeIsUnknown covers three endings of a sale that is cancelled while its payment is outstanding: the local timer firing, the connection dropping, and the server answering after a delay. The first two end in "timeout" with V_VERBIAGE_OUTCOME_UNKNOWN and a reason followed by V_WHY_NO_TTID. The third, a DENY reply arriving after 1.0 seconds, ends in "CANCEL" and "Transaction canceled". The cancel path probably treats any reply that arrives before the cancel finishes as a real answer, whatever its shape.

That assumption is wrong when the reply is not key=value. A comma-separated body cannot be read as a decline. It could be an approval we failed to parse, and then we would hold no ttid to reverse it. The honest result is the same one the timer and disconnect cases give: a timeout with the unknown-outcome verbiage. The reason should say "Key value response not received", name the form, and give the byte count. That makes the operator's report traceable. The body "a,b\r\n1,2\r\n" is 10 bytes, so the expected reason reads "(a comma-separated body of 10 bytes)", followed by "; " and V_WHY_NO_TTID.

The enumerator `declined` in that test no longer fits. The server-reply rows now split by what the reply is, not by its being a decline, so I'm renaming it `answered`. The DENY row keeps its clean-cancel expectation, and the new CSV row sits under the same enumerator with the unknown outcome. That pins the difference on the body, not on the fact that a reply came. The test harness's rule format already has a `raw` field, so the CSV body goes out through `raw` with the same 1.0 second delay as the DENY row.

Rule2TakeBackOutcomes needs the same rule for reversal and void. Only a key=value answer that approves should confirm a take-back. I'm adding two rule sets. One has only the reversal answered with the CSV body, and in that case the void still runs and approves, so the outcome is clean with no message. The other has both reversal and void answered with CSV. That case should behave like both being refused: the flag stays false, because we did get an answer, and the message is the existing `refused` text, "reversal not approved, void not approved". It must not read like the `silent` case. I'm checking the both-CSV case under clerk_cancel, pos_gone and card_declines, since each of those reaches take-back from a different place.

Whether an unparseable take-back answer should count as refused or as unanswered is a judgement call. Calling it refused matches the idea that only a clear approval counts. It also keeps the unknown-outcome flag for true silence, where the request may never have arrived.

Outside the tests, the response handling in the cancel and take-back paths has to tell a key=value body apart from anything else. It also has to describe the body's form and length for the reason text. I still need to look at how the parser reports a non-key=value body today and at where the reason strings are built. That is the part of the work that will make these tests pass.